Index tags and query conditions cannot use date-time (T) fields today. The expression language treats them as outside the language, so a filter on a timestamp or a tag keyed on one is refused. Visual FoxPro tables often key on a date-time field or on one integer field, and this engine should be able to build, read and seek such tags. Date-time values should compare with each other and give keys that order correctly. Integer-field keys should match the 4-byte form Visual FoxPro writes.

The expression header lists I, Y and B fields as numbers and puts T, V, Q and memo fields outside the language. The parser's field check enforces this: it accepts only the types C N F L D I Y B, with B only at width 8. The support code for binary fields, though, already turns a T value into a double. It gives the Julian day, 0 when empty. So the cheapest route is to admit T in the parser and give such values a result type of their own, 'T', next to 'D'. Folding them into 'N' would let them mix freely with numbers. Folding them into 'D' would drop the time. In the header I document 'T' in Value and in type(), and note that date-times compare with each other.

The index needs one more fact from an expression: whether the whole key is a single field, and which type that field is. Visual FoxPro writes keys on one integer field as 4 bytes, big-endian with the sign bit flipped, not as 8-byte doubles. So I add fieldType(). It returns the field's type letter when the last node is a field node, else 0. Tag key length and encodeNumber then depend on it. Loading a tag must still accept 8-byte keys for an I field, since files of earlier versions hold them. Seeking a T tag needs a YYYYMMDDhhmmss text form and the fractional day for seekDouble.

Tests should cover these points. Comparing two T fields should work. An empty T value should be 0. I keys near INT32_MIN and INT32_MAX should clamp. Negative integers should order below positive ones. A file with 8-byte I keys should still open. I also want a clearer error for field names longer than 10 characters.